The mapping between the encryption setting and the module's option register is written out by hand in several places. Packing, unpacking and the read-back check after saving each spell it differently, and one could drift from the others. All three should follow one rule: WPA wherever the WPA mode is set, otherwise the WEP type. WPA should write no WEP type. The stored settings must stay bit-for-bit the same.

Today UnpackOptions decides the encryption inline. A nonzero kWpaModeBits value means Encryption::Wpa, and otherwise kWepTypeBits is cast straight to Encryption. PackOptions computes its own wepType, which is 0 for Wpa and otherwise the enum value. ModuleSession::ExpectedAfterSave has a third copy: a special case turning Wpa with WpaAuthentication::None into None. The three agree only by accident. I'll move the pair of conversions into the encryption rules header as WepTypeOf and EncryptionOfOptions, next to WpaModeCode and WpaEntryOfCode. Pack and unpack then call them, and the expected read-back becomes a round trip through them instead of its own condition. The alternative, patching the special case in place, keeps the duplication.

The edge case is WPA whose WPA authentication is none. WpaModeCode of None is 0, so the WEP type comes back 0, which reads as None. That matches the old special case, assuming Encryption::None is 0, which I should confirm. A test should pin the pack/unpack round trip for each encryption and WPA authentication pairing, including Wpa with None reading back as None.